The File Size column in the conversion list stays blank until a job starts writing, so there is no way to see how big a source is before converting. Once a run starts, nothing says whether the number refers to the source or to the output. When a row is stopped, the partial output it kept is mentioned only somewhere in the log. The list should show the source's size from the moment the file is added. A tool tip should say which file the size belongs to. A stopped row that kept an unfinished file should carry a visible sign, and its tool tip should name that file.

Today a Row holds a single size string, and the size cell returns it only for Qt::DisplayRole. Only showProgress sets that string, from a running job's output size, so a freshly added row shows nothing in that column. The status cell has one decoration, the warning icon for a row that completed with warnings. Its tool tip is either the log's tail, or that tail with the real state text in front for a warned row. setOutcome stores the state and the log, clears the progress text, and does nothing else. When the run layer learns a job was stopped and kept its partial output, the only trace left for the user is text in the log.

The fix is to keep two things apart: the output size text as it arrives from jobs, and a numeric sourceSize taken when the file is probed. The probe already runs on a pool thread for each added path, so I read the file size there with QFileInfo. I pass it into applyProbe and storeProbe along with the MediaProbe. Missing or non-regular files get -1, and the cell stays empty in that case. The synchronous probe() path also has to supply the size, or rows probed on demand would never show one. A new sizeData displays the output size if there is one, and otherwise DisplayText::fileSize of the source. Its tool tip reads "Size of the output file" or "Size of the source file". I considered formatting the source size into the same string field. I rejected that because the model must know which file the number describes in order to word the tool tip. A distinct empty-or-not output field answers that cheaply.

For unfinished files, setOutcome takes a QStringList, defaulting to empty so the Failed and warning callers stay as they are. The row stores that list. The status decoration then picks the warning icon first and the unfinished icon when the list is non-empty. setWarningIcon becomes setStatusIcons so both icons are set together. Whoever calls setWarningIcon today probably needs updating. The tool tip is built as lines: the state prefix when warned, then one "Unfinished file kept: name" line per file with only the file name, then the log tail.

Staleness matters. When a row goes back to Ready or starts Running, the previous output size and unfinished list describe an old run, so setState clears both. Since the size cell can now change on a state change, the changed range must widen from StatusColumn alone to SizeColumn through StatusColumn. showProgress must also signal ToolTipRole, because the first output size flips the tool tip from source to output. setOutcome touches only the status column, which is fine because it does not alter sizes.

The run layer has to collect the stopped job's output path and hand the list to setOutcome when it settles a stopped row. I also want to check how the job manager decides which kept files are still in use. A second stop should probably leave exactly one unfinished file.

Tests should check three things. A newly added file shows the source's formatted size with the source tool tip once probing finishes. After a run the cell shows the output size with the output tool tip. A stopped row has a decoration, its tool tip begins with the unfinished-file line, and stopping again leaves the output directory with the same single file and the same size.